When a database read fails partway through computing the balance sheet, the computation goes on anyway. Sums that were never read count as zero, the totals are built from what remains, and the statement is marked ready. The user sees "Kayıtlar Okunamadı." but can still view, save or print a sheet of wrong figures. A failed read at any step, in either mode (reflection in memory or from the vouchers), should compute nothing. The user should get the read-failure message once, every amount should be zero, and the statement should not be ready. Overflow and unplaced-code handling should keep working as they do now.

Today `computeBalanceSheetOnce` returns a bool and reports overflow through a pointer. When a step fails, whether that is `resetLines`, `LoadMainAccountSums` or one of the `addColumns` calls, it only sets `ok = false` and carries on. `SumBalanceSheetTotals` then runs over half-filled lines. In `ComputeBalanceSheet` the callback given to `ReadOneState` returns `!overflow`, so a failed read does not stop the reading. Control reaches `state.StatementReady = true`, and the function returns false while the state holds figures that look valid. The bool mixes two different things: "something was told but the table is whole" (codes that fit no line) and "the table is not to be trusted" (a failed read).

I want three outcomes instead of a bool plus an out-parameter. The first is a whole read where nothing was told. The second is a whole read where unplaced codes were named, which is still ready but returns false, as today. The third is a read that stopped, either because a read failed or because an amount left the range. A stopped read is not kept. Each failing read returns the stopped outcome at once, so no totals are computed from sums that were never read. The overflow catch shows its message and returns the same outcome. It no longer needs to zero the amounts itself, because the caller restores `given` and zeroes them on every path that is not done.

Another option is to keep the bool and zero the amounts inside the once-function on failure. That would still leave `StatementReady` set by the caller, and it would repeat the cleanup the caller already does for `ReadFailed` and `Changing`. Routing both read failure and overflow through the callback's false return gives one cleanup path in the caller.

In `ComputeBalanceSheet` the branch becomes `read != StateRead::Done`. The held messages need care here. When the reading stopped, the message it raised (the read failure from the failing step, or the overflow notice) is the one to show, so it must not be dropped. For the other outcomes I drop what was held and leave the telling to what follows, probably `ReportStateRead`. Either way the state goes back to `given`, the amounts are zeroed, and the function returns false. On the done path the result is `table == TableRead::Whole`. The held messages are shown first, so the unplaced-codes message is still shown.

The steps must actually say when they fail. `LoadMainAccountSums` already returns a bool here. The income-statement side's `loadReflectionSums`, which was void, needs to return false when the open fails or `ReportReadFailure` reports one, so a failure in the reflection sums is no longer silent. That file also gets its SQL shared with the previous-column query. Whether every other caller of these loaders handles the new returns still needs a look.

The test should hold the file through each statement of a full computation in turn, from index 0 up to the number of statements a clean run makes. It should do this for both `autoReflect` values. A clean run should first be checked to be ready, to have non-empty amounts and to make at least two statements. Each held run should then return false, leave `StatementReady` false, have no amounts, and produce exactly one read-failure dialog apart from query messages. That single-message check catches both a dropped message and one shown twice.